Two test support headers each define their own gtest environment that starts and stops the JUCE session, one for the processor tests and one for the VST3 host tests. The copies are nearly identical and could drift apart. I want one shared definition that both test programs use.

This header includes JuceTestSupport.h and defines JuceEnvironment, a ::testing::Environment. It holds a JuceSession, calls session.start() in SetUp and session.stop() in TearDown. The VST3 host test header holds a near-copy, JuceHostEnvironment in ferrowen::vst3test, which wraps a test::JuceSession the same way. Only the name, the namespace and the comment differ. I want to pull the environment out into its own header, JuceEnvironment.h, and have both places include it instead of JuceTestSupport.h. I don't keep two classes with one inheriting from the other, because there is nothing to specialise.

The shared header probably needs to keep the class in ferrowen::test under the name JuceEnvironment. That way the processor tests' existing references still resolve. Every place that registers JuceHostEnvironment through AddGlobalTestEnvironment still needs a look, because those must switch to test::JuceEnvironment. JuceSession itself stays in JuceTestSupport.h, and the new header must include it. The test worth pinning down is simple: both suites still start the message manager once before the tests and stop it once after them.